Reading a matrix file through the MEX entry point, vlm_op_read, is slower than it needs to be. The output byte array is zero-filled before the file is read over it, and every byte of that fresh block takes its own page faults. The same fopen/fread/ftell/fclose sequence also exists twice, once here and once in the library's file reader. The wanted outcome is one shared whole-file read that both paths use and that is quicker on large files.

Today vlm_op_read takes the file size, rejects anything over INT32_MAX, and creates the output with mxCreateNumericArray, which zero-fills it. It then opens the file through a local FileClose unique_ptr, freads exactly bsize bytes, reports a short read with ftell, and closes explicitly so a failed fclose can be caught. sp_read_file in the library repeats the same sequence into its own block. There are two costs. The zero fill is wasted, because the fread overwrites every byte. And a large fresh block faults in small pages one by one.

I plan to put the read in one library routine, sp_read_bytes, that calls sp_advise_huge on the destination and then does the existing open, fread, size check and checked close. Both callers will use it. That brings both under the huge-page advice and removes the local FileClose struct. For the output array I will use mxCreateUninitNumericMatrix, so the zero fill is skipped. The alternative is to keep mxCreateNumericArray and only add the advice. That still pays for a full write pass before the read, and the comment at the call site should say the read covers every byte. The mx shim needs the new function declared and defined. There it simply zero-fills as well, which is correct, only not faster.

Edge cases: bsize of 0 gives an empty matrix, and the read should succeed with nothing read. A short read must fail and must not hand back a partly uninitialised buffer. sp_read_bytes should refuse null pointers or a negative size. Tests should check that the bytes match the file exactly, and that a missing file and a truncated read fail through both callers.